Several test files each keep their own private copy of a "Euclidean distances among the rows of a matrix" helper. The copies differ in name, in element type, and in whether they can give squared distances. We want one shared way to get these distances, plain or squared, for float or double matrices, so the copies stop drifting apart.

Today the principal-coordinates test has a templated `Distances(P, D)` that only returns rooted distances. The group-statistics test has a double-only `Euclid(X, D, squared)`. Both run the same triple loop over row pairs and columns. The shared helper header already carries generic utilities like `Copy` and `Pearson`, so a templated row-distance routine belongs there, with `squared` defaulting to false so the common call stays short. I accumulate in double and cast each element to double before subtracting. That way the float instantiation used by the `Mat<float>` test subtracts at double precision, which `Distances` did not do since it subtracted in T. The result is converted back to T once per cell.

The callers then change: the `Distances` calls in the scaling test and the `Euclid` calls in the MRPP and ANOSIM tests go through the shared helper, and the local copies are deleted. Every cell is filled, including the zero diagonal and both triangles, because the ordination and MRPP routines read the full square. The existing expectations, such as the ANOSIM 0.2125 and the MRPP deltas, should still hold unchanged.